Every object class hand-writes the same class record and the same New/Delete steps, and the copies have drifted: the timer never sets its class pointer, and graphics and image-font skip construction. One shared, uniform pattern is wanted so each type cannot get these steps wrong.

Right now TImageClass is a ten-field aggregate that repeats ObjectClass as parent, FreeObject, Object::ToString, Object::Compare, Object::SendMessage and a null triple. Only the type description, size and New/Delete differ. TImage::New calls Object::New, then ConstructInPlace, then points clas at TImageClass. Delete releases the texture, calls DestroyInPlace, resets clas to ObjectClass and defers to Object::Delete. Every sibling type copies this, and the copies disagree. TTimer::New leaves clas unset. TGraphics and TImageFont never run the constructor or destructor.

I'll add a subclass-record builder and NewInstance/DeleteInstance templates. The builder only takes the four varying pieces and has to be usable in a constinit initializer, so it probably needs to be constexpr. NewInstance takes the class record explicitly so clas can't be forgotten. For TImage, ReleaseImageTexture must still run before DeleteInstance destroys the members. The same goes for the list's chain release and the timer's Stop. Tests should check, for each type, that clas is correct after New and that Delete runs its own cleanup and then returns clas to ObjectClass.